The alarm detail page at /alarms/<id> needs a timeline that shows every shelf that ever covered that alarm. That means shelves put on the alarm itself and shelves put on its whole event, in the order they were put up, including ended ones. Today the escalation table can only report the shelves in force right now, so past shelving of an alarm cannot be shown to operators.

Right now EscalationTable offers ShelvesInForce(nowUtc), which answers "what is shelved at this moment". A single alarm's history needs a different question: every Alarm_shelf row that ever applied to that alarm. That covers rows whose Alarm_id matches the alarm and rows for the same Event_id with Alarm_id = 0, which is probably how a whole-event shelf is stored. Filtering the in-force result would lose ended and expired shelves, so I'll add a separate read, ShelvesOf(eventId, alarmId).

It will select the same columns and build AlarmShelf the same way, converting From_time, Until_time and Ended with FromStoredUtcText. Rows will come back ordered by Shelf_id, which matches the order they were put up. Like the other reads, the query stays unlogged and returns an empty list, with the error filled in, if it fails to open. The header declaration defaults error to nullptr. alarmPage in the console will call this.

A test should check three things. First, both an alarm-specific shelf and a whole-event shelf come back. Second, a shelf for another alarm or another event does not. Third, ended shelves are included and the Shelf_id order holds.